The launcher's framework buttons and fields do not share one look. The main screen's update button and the Settings popup's "Check and repair files" and "Uninstall Q472" buttons have a warm brown face of their own. The library screens use a slightly different dark frame with a gold edge. The setup screen's folder row ("Change…") falls back to the framework's default blue. All screens should give buttons, fields, combo boxes, popup rows and scroll bars the same dark, gold-edged palette, so the launcher looks like one piece.

Today this file has a local push_button_faces/pop_button_faces pair. It pushes three button colours, IM_COL32(58, 42, 30, 230) for the face and brighter browns for hovered and active, around the update-offer button and the two Settings buttons. The library code has its own LibraryWidgetStyle, which pushes fifteen colours (frames, border, buttons, popup, headers, selection, scroll bars) plus border-size and padding vars. The setup screen's folder row gets neither, so it is drawn in the default blue. That is three palettes for one kind of widget.

I want one RAII WidgetStyle, declared in the shared widgets header, that pushes the full dark-frame, gold-edge set built from ThemeColours and pops it all when it goes out of scope. LibraryWidgetStyle then holds a WidgetStyle member. It keeps only its own FramePadding var and pops that one. Here I drop the local helpers and wrap each button group in a block with a WidgetStyle. The update button still pushes gold text inside that block and pops it before the block closes. The push/pop order must stay nested: the style goes out of scope before pop_text_size, and in Settings before EndDisabled. A scoped object is better than widening the push/pop pair. With fifteen colours and extra vars, a mismatched count is easy to get wrong by hand, and the destructor removes that risk.

The button face moves from 58,42,30 to the library's 40,30,24,220, so these buttons come out a bit darker. The setup screen's folder_row call also needs a WidgetStyle around it. The screens test that finds the "Change…" button reads ImGuiCol_Button after the frame, when the style is already popped. It should instead look for the fixed colour IM_COL32(40, 30, 24, 220), which pins that the setup screen really draws the themed button.